Several things in the report window are off. In the list of textbooks, the "Всего" row should add up the copies column ("Экз.") and leave the year and novelty columns empty. It looks like years are being added instead, and that needs checking. When the desktop has no program for a finished report, the user is told nothing; a message naming the file that could not be opened is wanted. A value picker's title should name the parameter it fills. A narrow window should widen, within the screen, so the report names show, and the tree should scroll for whatever still does not fit. The save dialog should offer an RTF filter.

The report window's tests cover running reports to RTF, the parameter grid and its pickers, and the window's texts fitting. Some behaviour users meet is not covered. The totals row of the list of textbooks is one. Its header is "Описание", "Год", "Экз.", "Новизна", and I suspect its "Всего" row sums the year column rather than copies. I want a test that runs that report (node 3, faculty "ФИТ") and sums the "Экз." column over the data rows, excluding the header and the last row. It should then require the last row to be exactly "Всего", empty, that sum, and empty. The sum must be greater than zero, so that an empty report cannot pass.

The second case is a report the desktop cannot open. The test has to use the real desktop path, so it first resets the opener hook with SetDesktopOpenerForTest({}). It then installs a fake xdg-open that exits with code 3, which I take to mean "no program found". After running the report, the test should check three things. The message log ends with message 570. A message box appears whose text is "Не удалось открыть файл " followed by the file path. The fake was asked to open exactly that file. The box probably comes after the opener process finishes, so the test waits for it with qWaitFor, up to 10 seconds, rather than checking at once.

For the pickers, the fake TReportValuePickers currently ignores its caption argument. I plan to record the captions alongside the calls. Then the existing grid test can require the faculty picker to be titled "Параметр: \"Факультет\"". That matches the form the worksheet table input uses, Message(299) and the quoted title, so the wording is the same across the program. The saved-as-RTF test should also check the filter of the last file dialog, "Файлы RTF (*.rtf)".

The layout check replaces an optional picture step that ran only when KV_REPORT_PICTURE was set. The test resizes the window to 500 wide and shows it. It then expects three things. The window is wider than 500. Its frame is no wider than the screen's available geometry. The tree either has room for every item's text or can scroll that far. For each item, "that far" means the left edge of its visual rect plus the text's horizontal advance. The scroll check compares the horizontal scrollbar maximum with the overflow beyond the viewport width, so a screen too small to show everything still passes as long as scrolling reaches the text. The curriculum form gets the same grow-then-scroll test, so the rule is meant to hold across windows.

The picture itself moves to the shared screenshot helper, ScreenshotPath("report-window.png"), as the other window tests already do. It is taken at 1200 wide after calling PanelClientResize, so the panel's layout follows the new size. This means one screenshot directory setting serves all the tests, and the old separate variable goes away. It is probably worth checking that nothing else still mentions KV_REPORT_PICTURE.

On the code side, the tests need the fixes they pin down. The totals column in the textbooks report needs to be correct. The desktop handler needs to detect the opener's failure and say so, asynchronously if need be. The picker caller must pass the parameter title. The window must size itself within the screen and let the tree scroll horizontally. New includes are needed for MessageTable, the desktop handler hook, the fake xdg-open, Screenshots, QScreen and QScrollBar.